Grid cells don't look consistent. Cyan and grey cells are filled with a translucent navy tint when selected and always use black text. White cells, and the cell the value editor is open on, are drawn by the default item styling instead. A selected cell should look the same whatever its look: the theme's highlight colour and highlighted text. Other cells should follow the palette's base and text colours, so the grid reads cleanly.

Right now `GridDelegate::paint` handles Cyan and Grey cells itself, but only when they are not the editor cell. It fills light cyan or `buttonFace`, lays `QColor(0, 0, 128, 60)` over the top when selected, and draws black text. A Cyan or Grey cell that is the editor cell falls through to the White branch. That branch, like real White cells, hands a copy of the option with the adjusted rect to `QStyledItemDelegate::paint`. So there are two painting paths, and selection looks different depending on which one a cell takes. That mismatch is the inconsistency people see.

I'll merge Cyan, Grey and White into one hand-drawn branch rather than tinting the base delegate's output further. A cell counts as "plain" when it is White or is the editor cell (`editorCol_`/`editorRow_`). Plain cells fill with `QPalette::Base`, and the others keep light cyan or `buttonFace`. Selection replaces the fill with `QPalette::Highlight`, and the pen is `HighlightedText` or `Text`. Text uses the existing `textRect` and `align`. White cells lose whatever else the style delegate drew, such as focus rects, so I still need to check that nothing relied on that. A test or visual check should cover a selected Grey, Cyan and White cell, and an editor cell on a Grey cell showing the base colour.